The lock-holder file is written by its own private write loop, which duplicates logic that the shared dbase file-writing code already handles. I want that duplication gone, so lock files get written the same way as other database files and only one write path needs maintaining.

Right now `WriteNew` opens the file with O_EXCL and hands the bytes to a local `WriteAll` helper. `WriteAll` calls `::write` in a loop, retries on EINTR, treats a zero or negative return as failure, and advances an offset until everything is written. That is a second copy of a routine the engine's dbase file layer almost certainly already has. `DbaseWriteAt`, declared in engine/DbaseFile.h, takes a handle, an offset, a pointer and a length. I drop the local helper, include that header, and call `DbaseWriteAt(handle, 0, ...)`. The file is freshly created, so offset 0 is exactly where the bytes go.

Before I switch, I need to check that `DbaseWriteAt` returns bool with true meaning everything was written. I also need to check that it retries on EINTR and short writes the way `WriteAll` did, and how it handles a zero-length buffer. The rest stays as it is: closing the file, the "written" result, and the unlink on failure. A test should pin down three things. A successful write leaves a file whose contents equal `Encoded(holder)`. `WriteNew` on an existing name returns false. A failed write leaves no file behind.